The slip-storage tests still rely on the old global session accessor and on the capitalised slip helpers for clearing a slip and computing its totals. The session is being passed explicitly through the code now, and these helpers are moving to the project's lower-camel naming, so this test file no longer matches the code it exercises. It should reach its session through the test fixture's accessor and call the renamed helpers. Every test should keep checking exactly what it checks today: stored lines, tax and ledger rows, slip numbers, rollback and failure messages.

Today every test in this file, and its SetUp, gets its state from a global session() call. It then calls ClearSlip and ComputeSlipTotals on that state before handing it to StoreSlip with the database and a configuration path. SetUp clears the slip and sets the customer code to C001 with a slip date of 2024-05-01. The tests then add lines, compute totals and assert on what lands in 売上商品マスター仮 and 経理マスター仮, and on s.config.slipCounter and the UI messages.

The need comes from the wider effort to stop code reaching for one process-wide session. Screen opening now takes the session as an argument: openScreen gains a leading session parameter in the entry-screen tests. The slip helpers are being renamed to lower camel case: ClearSlip becomes clearSlip, ComputeSlipTotals becomes computeSlipTotals, AddSlipLine becomes addSlipLine, and PrintSlipSet becomes printSlipSet. Once session() and the old names go away, this file stops compiling, so it has to follow.

I want a test-side accessor, testSession(), rather than a SessionState built locally in each test. The other suites use that accessor for good reason. The product-picker tests construct frm商品選択 without passing a session and then read testSession() to see the line it added, so the screens probably still resolve to the same instance the tests get from testSession(). A fresh local object would quietly diverge from what the UI and the stores touch. Keeping one fixture-level accessor keeps every suite on the same instance, and the edit here stays mechanical. StoreSlip keeps its name in this file. I leave it alone here rather than guess at a rename that other code may or may not make.

The edge cases are about state carrying over between tests. SetUp must still call clearSlip on the same session the test body uses, or lines, totals or the slip counter from one test leak into the next. EmptySlipOrMissingCustomerWritesNothing depends on this: it expects slipCounter to be 1 and no messages before anything is added. SlipNumberIsPrefixTimesHundredMillionPlusCounter and SlipNumbersThatDoNotFitStoreNothing set slipPrefix and slipCounter directly on s. That only matters if StoreSlip reads the same object, which it does because s is passed in. MissingDatabaseIsAFailedStore uses the two-argument StoreSlip(s, path) with s.config.databasePath pointed at gone.db, so that overload still has to take the session it is given.

Beyond this file, the same substitution is needed wherever tests call session(), ClearSlip or ComputeSlipTotals. That covers the entry-screen tests, which also switch their Screens include to the ui directory, the product-picker tests and the print tests. The print tests additionally change how they add a line: they now compare addSlipLine(s, {}) against SlipLineOutcome::Added instead of asserting a boolean from AddSlipLine. I still need to check that testSession() is declared in the shared test support and that it resets cleanly between suites.

No assertion should change. The tests should go on pinning down the same facts. Tax-added credit lines produce a tax line and two ledger rows. Ledger rows follow account order and skip zero totals, with the tax of 80 + 9 noted in the comment. Tax-included and non-taxable slips carry no tax rows. An unknown tax category is stored but left out of totals and ledger rows. Product names are cut or padded to twelve characters. The slip number is prefix × 100000000 plus the counter, so 199999999 for prefix 1. A refused row rolls back the whole slip. A number past 2147483647 stores nothing. An unwritable configuration path still leaves the slip stored.